Setting the centre frequency over SCPI while a wide span is active does not keep the requested centre. The range command moves the centre to fit the span. A bench analyser keeps the centre and narrows the span instead, and scripts expect that behaviour.

Today the kCenter branch of CScpiSession::frequency sends range command 104 with the new centre and the unchanged span (stop - start). When that span does not fit around the new centre inside the device limits, the range command moves the centre to make room. For example, after FREQ:STAR MIN;STOP MAX, a FREQ:CENT 100 MHz does not end up at 100 MHz. I want the centre fixed and the span shrunk. The span should become twice the smaller distance from the centre to GetMinFrequency(1) or GetMaxFrequency(1), capped at the current span. I can't leave it to command 104, because its behaviour is exactly what moves the centre.

I compute the distances in long long so doubling them cannot overflow. I clamp the result to zero, which covers a centre outside the limits. Then I narrow it to int for the call. The kSpan branch stays as it is. The test should start from the widest range and check that the span is 2999000 there. After setting the centre to 100 MHz, it should check that the centre stays 100000 and the span drops to 198000. The existing checks for later span, bandwidth and display settings should still pass.